At a public table the server can move a player off their seat so they pick another ("Tap the empty seat on the table that you want."). The player then needs every free seat to actually be there to take. Each seat must be drawn on top, reachable with Tab and taken with Return, announced to a screen reader as a button that takes that seat, and clickable with the mouse. This must hold on the wide window the program starts with and on a narrow one, after the server refuses a seat, and across a resize. Otherwise a moved player can be left without a seat.

The composed public-table tests already seat players through `sit`, which buys in, builds the table screen and always resizes it to 390 by 700. `ASeatChangeMovesThePlayerOnEveryDevice` covers a seat change, but it checks flow state such as `publicSeatChoiceMode` and `occupied`. Nothing in these tests shows that a moved-off player can reach a free seat the way a person would. The program opens at 1280 by 720, and the seat layout there differs, so a fixed narrow size in `sit` hides half the problem. I give `sit` a size parameter that defaults to the old 390 by 700, so the existing tests keep their window.

The core of the test is a notion of "offered" that a flag cannot fake. For each seat from 1 to 10 that is not occupied, I require all of the following. The `SeatState` widget is visible to the screen and `drawsSomething()`. Its centre lies inside the screen and `childAt` there hits the seat or one of its children, so nothing is drawn over it. Its accessible interface is not invisible, has the Button role, is named "Seat N, empty, press to take this seat", and exposes the press action. Checking only the flow's decision, `offersEmptySeat` in `PublicTableFlow`, would be cheaper. But it would pass even if the widget were covered, hidden, or silent to assistive technology, which are exactly the failures a player hits.

The scenario needs a server that can move a player off on demand, so the seat double needs a `moveOff` that releases the seat with reason "change_seat", next to `releaseIdle`. The test runs with two devices, Ava and Bo, so every seat Ava takes can be confirmed through Bo's view as well. Ava sits at 1 and Bo at 3. Before any move nothing is offered. After `moveOff(1)`, choice mode turns on and the offered list must equal all free seats: 1, 2, 4 through 10.

For the keyboard path I make the screen the active window and send Tab up to 100 times until focus lands on a `SeatState` whose seat number is free, then send Return. The seats therefore have to take focus and act on Return. Then the seat must be Ava's on her screen and occupied on Bo's, and nothing stays offered. For the screen-reader path I shrink the window to the narrow size, move her off again, and script a refusal with "Seat 6 is reserved.". I trigger the press action on seat 6's accessible interface and wait for that text on screen. The free seats must still all be offered, and still be after resizing back to wide. That edge matters because choice mode may have run out by then. `offersEmptySeat` handles it by still offering free seats while the player has no seat and is not sitting out.

For the mouse path I click at the point where seat 7 is drawn, on whatever widget `childAt` returns there, not on the seat widget directly. A click is accepted only if it lands where the user would click. Afterwards seat 7 must be Ava's (`isMine`) and occupied for Bo. The stored `PublicTableSession` must hold seat 7, nothing may stay offered, and the double must report no errors. I also grab both layouts to images so the wide and narrow choice screens can be looked at.

Beyond the test, the seat widgets' focus, key handling and accessible name and action still need a look to make these assertions pass. The standalone game-server double probably wants the same moves as commands for manual sessions.